An archive whose picture has no data, at a version where it also has no origin, fails to load with a preparation message. This happens even when the picture is disabled and its only user is a disabled hide-picture item. Content that is disabled throughout should not block loading or produce messages. When the item that uses the picture is enabled, the error should still be reported.

The preparation step probably decides which pictures to prepare by looking at the items that reference them, and probably does not count a disabled hide-picture item as a non-user. So the disabled, data-less picture "p" still gets prepared, the missing data is found, and loading fails with a message. The test just before this one in PreparationMessages uses the same disabledHolder pattern for another case. That suggests disabled holders are already skipped somewhere, and the hide-picture item kind needs the same handling rather than a separate rule. I still need to check where that reference check lives.

I would rather have preparation ignore references from disabled holders than accept pictures with no data in general. The second approach would hide real errors. The test should pin both sides. With the holder disabled, Load succeeds and capture.texts stays empty. With the holder enabled, Load fails and exactly one message is emitted, not a duplicate from the hide item and the picture together.